When the frame scan hits damage, it picks a place to resume reading that is often later than it needs to be, and records are lost. If the damaged record's frame is followed, one record's length on, by a record whose length alone is damaged, that place is never tried. Whole frames inside the skipped span that run up to exactly the resume point are dropped, even though a later opening finds them inside the free frame the span becomes. The first scan and a reopen should agree, and every record that can be kept should be.

Today `at` judges a position and, on damage, reports whatever resume place its search found. `resumeAfter` calls `findResume(pos, mN, Runs::ShortRuns)`. `findResume` only walks anchors from `damageAt + kFrameHead + 1` onward. It accepts an anchor where `chainAt` holds, or, with ShortRuns, where a shorter run ends at one damaged frame. Records whose lengths alone are damaged count in a run only under `Runs::CountDamaged`, which `proveLength` passes. It also passes `true` to its own `runFrom`. On every other path, calls to `runFrom` and `chainAt` pass false or take the default, and do not count them.

This causes two misses. First, the most likely place for the next record is one record's length past the damage, because the damage usually sits inside a single record's frame. If the record there has a damaged length field, it is no anchor, so `findResume` skips past it and settles on something later. Second, once a resume place is found, frames that lie inside the damaged span and chain exactly up to it are discarded. A later opening would read them, since they sit inside the free frame the span is turned into. So the two readings disagree.

I'll split the current body of `at` into a `judge` step. `at` then keeps only the Damage case and passes its resume through a new `resumeAt(pos, found)`. `resumeAt` returns `found` unchanged when it is negative. Otherwise it asks `chainToEnd(pos, found, true)` for frames inside `[pos, found)` that run to exactly `found`, and uses that start when it is positive. `resumeAfter` goes through the same step, so both paths agree. I'd rather put this correction in one place than in each caller of `findResume`. `proveLength` uses `findResume` with a limit inside a length, and there the plain answer is what it needs.

For `findResume` I need the candidate offsets. I'll collect the anchors' frame lengths once in the constructor into `mLengths`, without duplicates and sorted shortest first. A length of 0 or one too short to hold a head is filtered out by requiring at least `kFrameHead + 1`. Each offset `damageAt + length` below `limit` becomes a candidate. I merge these offsets in order with the anchor scan, so the first position that qualifies still wins. When an offset coincides with an anchor, it is tried once and the anchor cursor advances. At an offset with no anchor, `damagedLengthOf` supplies the one length. A candidate qualifies when the run after it ends in anything but Damage, or, with `shortRuns`, when it ends at one damaged frame. This replaces the three-valued `Runs` with a bool.

Because a damaged-length record can now start a resume, it is consistent for runs to count such records everywhere. So `runFrom` always uses `stepOrDamagedAt`, and the `countDamaged` parameters on it and on `chainAt` go away. The header's Run comment should say that records and free frames both count. That is a behaviour change for callers that passed nothing, such as `chainAt` inside `longFrameStands` via `chainToEnd`, and for other users of `runFrom`. Those probably still need a look to confirm that counting damaged lengths there is what they want. The header also needs the `judge` and `resumeAt` declarations, the new `findResume` signature and the `mLengths` member.

Tests should pin down several cases. Damage whose frame is one fixed record length long, followed by a record with only its length damaged and then whole frames, should resume exactly at that record. Frames inside the damaged span that chain to the found place should pull the resume back to their start. When an offset candidate equals an anchor, the result should be unchanged. When nothing qualifies, the result should stay -1, and with `mCanFree` false, `resumeAfter` should still return -1. Finally, the resume place from a first scan should match what a reopen of the repaired file reads.